Slideshow state lives partly on the main window and partly in global variables. Examples are the current file name, the slideshow timer, the viewer and the prefetcher. Tests have to clear that global state by hand between runs. The slideshow's state and controls should sit behind one owner, so that each test starts clean and code reaches the show in one place.

Today, tests and benchmarks reach the slideshow through the main window: `main.slideshowViewer()`, `main.TimerSlideShow` and `main.picturePrefetcher()`. The current picture sits in a global, `viewer::SlideshowCurrentFileName`. Several fixtures clear that global in their destructors so one test's show does not leak into the next. I am moving these into a slideshow object that the main window owns. Callers then go through `main.slideshow()` and read `currentFileName()` from it. The global goes away, and so do those destructor cleanups.

In this screen-saver test, only the Escape key press that ends the show needs to change: it now targets `main.slideshow().slideshowViewer()`, and the file includes the new slideshow header. The expected hold/release sequence stays the same: held(44), released(44), held(45), released(45). So the test still pins down that closing the viewer releases the inhibitor. So the test will check that the refactor has not changed when the screen saver is held or released. The other tests, the benchmark and the fixtures need the same accessor swap.